Building the fine histogram is slower than it should be on photographs and gradients. The histogram pass groups runs of identical neighbouring pixels before counting them. On that kind of input such runs are short or missing, so the grouping work costs more than it saves. Filling the histogram should be faster on ordinary pictures, and the resulting counts and low-bit sums per cell must stay exactly as they are.

Today CvFineHist::Add packs each pixel's red, green and blue into one word with CvColorTable::Pack. It compares that word with the colour of the current run and, when the colour changes, flushes the run through a lambda. The lambda unpacks the colour, finds the cell with CellOf, and adds the run length to the count and the low two bits times the run length to r, g and b. On photographic input almost every pixel ends a run. The loop then pays for the pack, the compare, a branch that is hard to predict and the unpack, on top of the cell update it was meant to save. That is probably what makes the histogram stage slow.

I'll drop the run tracking and update the cell directly for every pixel. I read the three channels, look up CellOf(r, g, b), increment count, and add r & 3, g & 3 and b & 3. This gives the same totals as the run version, because a run of n equal pixels adds n times the same values either way. Pack is no longer needed in this function, and neither is the flush after the row loops. I'll also rewrite the comment so it says why runs are not sought, so nobody puts them back. Flat images with long runs may lose a little speed, but the usual inputs gain. A test should check that a histogram built from an image with both runs and varied pixels has exactly the same cells as before, including a run that crosses the end of a row.